MUR-GM needs to take a lock on a league folder so that only one running copy writes to it. A lock that cannot be taken should turn the copy into a reader. The lock should never be written through a symlink, folder or pipe, and never left behind. For that, the file system layer must be able to say whether the user may change a folder, and the test doubles must be able to deny this. The old exists and size calls should give way to status.

The FileSystem interface today has exists and size next to status. exists folds "missing" and "cannot find out" into one false, which is too coarse for deciding whether a lock file is truly absent. I am dropping both and leaving callers to use status, through lookAt and isMissing. FaultyFileSystem::exists goes, and so do the size overrides in the doubles. A reader double probably derived its size from shown_, so that behaviour now has to live in its status override. The league code also needs to know, before taking the lock, whether it may make, rename and remove files in the folder, so I am adding a pure virtual mayChangeFolder.

In FaultyFileSystem I am adding a folder check. When the folder is in lockedFolders_, it sets lastFailed_ and a "Permission denied" error and returns false. Otherwise it clears lastFailed_ and passes the call through. Like status, it is not counted as a fault, so the header comment needs updating. The in-memory double always answers yes, and the pass-through double forwards the call. Tests should pin down that a league folder with a locked folder opens read-only. They should also check that a folder without a league is left untouched.